The soundtrack's timing is typed in by hand as seconds: the credit hits, the fade, the logo, the city and its camera moves, the six lightning strikes, the held flash, the vortex and the greetings. The lightning part and the fountain camera keep their own copies of the strike and flash ticks, and the tests repeat the same numbers again. If anyone moves a moment in the show, the music silently drifts off the picture. I want the score to take every moment from the one show timeline that the parts use, so that moving a cue moves its hit with it.

Today `Write` places everything through `Sec`, which rounds seconds times `Ember_RowsPerSecond` to a row. The seconds are literals: 11 and 23 for the credit changes, 28, 30, 32, 34 and 35 around the fade into the logo, 44 and 45 around the city, 85 for the fountain, the strike list 90 to 120, 121 and 124 for the held flash, 125, 129, 132 and 135 for the vortex and greets. The city's camera fills come from a loop over bar numbers 4, 8, 12, 16, and the greetings from `greets + k * 32` for six names. None of these are tied to where the picture actually changes. The fountain part fires its strikes from its own `StrikeTick` array in part ticks, and the camera has a copy of it too. So the same facts sit in three or four places.

The fix is to make the score read the show timeline. Absolute moments come through `Ember_Row(Show::...)`: credit gfx and sfx, `FadeFrom`, `IntroEnd`, `CityStart`, `FountainStart`, `GreetsStart`. Moments given inside a part, like the strikes, the held light and the vortex, come through `Show::SongTick` with the part's start, so the soundtrack shares the exact tick values that the lightning code and the camera use. With that done, `Sec` has no users and goes.

Some literals are not moments but offsets from one: the roll two seconds before the fade, the riser four seconds before it, the snare run one second before the logo, the quiet logo hold ending a second before the city, the half-time returning a second after the flash ends. I express those as a row count relative to the cue, using `Ember_RowsPerSecond`, rather than inventing timeline entries for them; they belong to the music's phrasing and should follow the cue they lead into. The camera-move loop becomes a step of `Show::CityMovePeriod` from `city + move`, stopping before `FountainStart`; with the current numbers that should be the same four fills as the old bar loop, since the end is exclusive. Greetings loop to `Show::Greetings` at multiples of `GreetEvery`.

Edge cases: the last strike used a shorter duck because it was tested as `strike == 120.0`; I key that on the last index instead, so it stays right if the strike times change. The vortex riser now runs until `greets`, so `greets` has to be declared before that loop rather than at the greets section. The vortex's steeper slide starts at the `VortexFull` row, and `flashEnd` replaces 124 for the shimmer, the note offs and the pad. Rounding is the remaining risk: a tick that does not land on a row would shift a hit, which is why the moments must stay on beats.

Elsewhere, the fountain part drops its `StrikeTick` and reads `Show::StrikeAt`, `HeldLightFrom` and `HeldLightUntil`, and the camera builds its stations from the same values and `FountainLength`. I also want `Handle_Lightning` and `Vortex_Distort` to take the time as an argument instead of reading `Timer` themselves.

The tests should stop repeating the literals. The beat test should collect its moments from `Ember_Cues` and the section ends in `Ember_Sections`. The thunder rows should equal the rows computed from `StrikeAt`, and the strike count should be `Show::Strikes`. The loudness check should compare the "logo hold" and "city" sections by name, and the peak should be checked up to `ShowEnd`. That pins down that the music follows the timeline, not a copy of it.